When an install step crashes or is killed on a POSIX system, the log reports only a bare return code such as 139. Nothing says a signal ended the step. The log should name the signal by number and name, such as SIGSEGV, so failed installs can be diagnosed without decoding shell conventions.

Today `SetupStep` logs "installed finish, return: %d" with the value from the host's `Run`. On POSIX, a process ended by a signal gets 128 plus the signal number folded into `value`. A reader of the log cannot tell a real exit code of 139 from a SIGSEGV. The host knows which case it is when it reads `WTERMSIG`, so I carry the signal number and its name in `Run` rather than making `SetupStep` guess from `value` above 128. Guessing would also misread a step that really exits with 139.

In `SetupStep` I keep the existing message when `run.signal` is zero. When it is set, I append "-- killed by signal N, NAME" to the same line, so the message still begins the same way. The 3010 reboot check still reads `code` and does not change. A test on non-Windows should run a child that raises 11 and another that raises 15. It should check for return 139 with SIGSEGV and 143 with SIGTERM in the log.